Two places each carry their own private file-existence check, and the two disagree. The sound table uses std::filesystem's regular-file test; settings loading uses stat and rejects only directories. We want one shared check, so both behave the same and the logic lives in one place.

Right now InitSoundTable decides whether the Selvora cabin sounds and bell.wav are present through an anonymous-namespace fileExists. That helper calls std::filesystem::is_regular_file with an error_code, so it follows symlinks and never throws. LoadSettings has its own fileExists built on ::stat, which returns true for anything that is not a directory. So a FIFO or device node counts as a file in one place and not in the other. I'll move a single FileExists into the platform layer, next to ProgramDir. That fits the existing platform:: include pattern better than letting either file own it. Both call sites then drop their local copies and the includes they no longer need: <filesystem> here, <sys/stat.h> in the settings code.

The new function should keep the settings code's expectations and keep the no-throw behavior. It needs to return false for a missing path and for a directory, true for a regular file, and true for a symlink that points to a regular file. Tests should pin down those four cases. Both callers use the result only as a yes/no presence check, so unifying the semantics shouldn't change what users normally see.